The control host stalls whenever a control waits in an event loop of its own, for example for a server's reply. Commands are only taken from the host's idle loop, so nothing the host reads runs until the control's handler returns. A host window's handlers would keep running in that situation. wait and pump also block inside nested loops, and quit, end of input or closing the window cannot end the host while a control is stuck waiting. Commands should keep flowing in order from whatever loop is turning, and the host should always be able to shut down.

Today run() alternates between draining m_queue and sitting in a local QEventLoop (m_idleLoop). enqueue, endOfInput and the window's close filter call wakeUp(), which quits that idle loop. The comment there states the catch: the loop only returns once whatever handler is running has returned. If a control starts its own event loop to wait for something, the host's idle loop is buried underneath it. Queued lines then sit there until the control gives up. A real host window does not behave like this, because its handlers are ordinary slots that run from any loop. wait and pump make it worse, since each spins its own QEventLoop with a QTimer, so the host stacks nested loops on top of the control's.

I want command execution to be an ordinary queued call, not tied to one particular loop. scheduleQueue() will post runQueue() with Qt::QueuedConnection, so it runs from whichever loop turns next: the host's single main loop or one the control is running. runQueue() needs a reentrancy guard, m_running. A command that yields, or a modal kept open with --keep-modals, must not have the next command run inside it, and the answers must stay in command order. When the running command returns, the loop in runQueue simply continues. I considered keeping the idle loop and calling wakeUp from more places, but that cannot reach past a control's own loop, which is the whole problem.

wait and pump then cannot block, or they would recreate the nested loop. I'll make them pending. They record m_pending and start one member single-shot timer, m_pendingTimer, carrying the answer to give on timeout. They return nothing for now. executeNext only prints when nothing is pending, and runQueue stops draining while m_pending is set. finishPending clears the state, stops the timer, prints the answer, clears m_raisedSinceAnswer as a normal answer does, and reschedules the queue. onEvent finishes a pending wait with ok() when the awaited event arrives, and the timer gives the timeout object. A wait whose event was already raised since the last answer still returns ok() at once. Because the timer is reused, I disconnect its previous lambda before connecting the new one.

Shutdown becomes finish(), guarded so it runs once. It fires when quit is set, or when input has ended, the queue is empty and nothing is pending. It stops the timer and quits m_mainLoop. It also resets m_window first: unloading the control, as closing a host window does, should end any wait the control runs, so control returns to the host loop. run() schedules the queue and only enters exec if finish has not already happened.

The header's order and wait notes need rewriting for this model: wait and pump answer from the event loop, and quit, end of input or closing the window unload the control. QTimer needs including there. The old m_idleLoop and m_waitLoop members go, and m_running, m_pending, m_finished and m_mainLoop come in.

Tests should pin down several things. A control waiting on its own loop still gets the host's following commands, which the FTP control test probably exercises as a host calling back mid-transfer. Answers come in command order across a pump or wait, and a wait times out with ok false and timeout true. An event raised during the wait ends it early. End of input or quit brings the host down even while the control is still waiting.